ECDSA over prime and binary curves (ECDSAFP and ECDSAF2M) is not wired into the execution unit's table of protocol kinds. Flows of these kinds cannot be signed or verified the way RSA, DSA and Ed25519/ECDSAED flows already are. The vector generator, the public-key producer and the fuzz seeds are gaining these kinds as well, so the unit has to handle them too. Otherwise generated ECDSA vectors cannot run end to end. The wanted outcome is that the unit signs and verifies ECDSA flows on both fields, and reports the verification's own status when a signature fails.

Today the unit's `kinds` table has a row for each protocol it runs. The keyed signature kinds (RSA, DSA, ECDSAED) use `copy_as<...>` to duplicate the record and `run_keyed<Rec, Engine, maker>` to drive the engine. Each maker is a small function that fetches the engine from `qquorvex`. ECDSAFP and ECDSAF2M have no row, so the unit has nothing to dispatch them to, and this file does not include the ECDSA engine header at all. The generator is dropping these two kinds from its not-built list, so it will start producing them. The unit has to catch up.

The simplest course is to follow the ECDSAED pattern exactly. That means including `qecdsa.h`, adding `make_ecdsafp` and `make_ecdsaf2m` that call `qquorvex::get_ecdsafp` and `get_ecdsaf2m`, and adding two rows that use the keyed runner with `qecdsafpsa`/`qecdsafp` and `qecdsaf2msa`/`qecdsaf2m`. I could try to fold both fields into one templated maker. But nearly all the existing makers are one-liners and the table is read row by row, so two explicit entries keep the layout uniform. The public-key producer is getting the same two makers and `pk_row` entries, and I will keep the names matching there.

A test should sign a payload on secp256r1 and on sect233k1. It should check that the output is the input followed by r || s, which is 64 extra bytes for P-256 and 58 for sect233k1, and that the result verifies independently with the engine. A clean verify flow must return 0. A flipped byte must yield the field-specific verification status, 0x17310195 for FP and 0x18310195 for F2M, not a generic error. I also still need to check that `get_ecdsafp` and `get_ecdsaf2m` exist in `qquorvex`.